The OpenGL device's statistics do not say how much vertex and index data it sends to GL buffers, so the common device statistics cannot report upload volume for it or be compared with other backends. Buffer unlocks and user-pointer draws should both be counted. Also, setting a vertex declaration should clear any FVF set earlier, as Direct3D 9 does, even when the declaration is already current.

I'll count upload volume where data actually reaches GL. In GlBufferCore::unlock, the real upload happens only after the early returns: when the buffer is still locked, when nothing was written, when makeCurrent fails, or when dirtyEnd <= dirtyBegin. So I add dirtyEnd - dirtyBegin to device->stats.bufferBytesUploaded right after those checks. That covers both the discard path and the in-place path, and an unlock that sends nothing adds nothing. Counting at Lock would be wrong, because a lock does not imply a write. In DrawPrimitiveUP I add bytes once the data is in the streaming buffer and upPosition is advanced. I do this before prepareDraw, because the bytes have been sent even if the draw then fails. The field is an unsigned long long so it does not wrap on long runs.

Separately, SetVertexDeclaration leaves fvf as it was. In D3D9, a declaration replaces the FVF, so I reset fvf to 0 before the same-declaration early return, so that re-setting the current declaration still clears it. Tests should check that an unlock adds exactly the dirty range, that a clean unlock adds zero, that a UP draw adds count × stride, and that fvf reads 0 after SetFVF followed by setting the current declaration again.